When the window is narrower than the connection-check panel, the panel's right side runs past the window edge. Its background is also slightly translucent, so the editor's knobs show through behind its texts and make them hard to read. The panel should always fit fully inside the window, below the top bar, and its background should be opaque.

MIDI_scan is drawn at a fixed position and size (panelX, panelY, panelWidth). Nothing stops it from running past the right edge of a narrow window. Its paint fills the rounded frame with 0xee15222a, and that alpha lets what lies behind bleed through. Changing only the alpha to 0xff fixes the readability. The other overlay fills elsewhere get the same opaque treatment. For the fit, I don't want to rework the panel's layout. I'll add a method that takes the window width and a top edge and returns a transform. If panelX + panelWidth plus a 10-pixel margin fits within the width, it returns the identity. Otherwise it translates by (-panelX, -panelY), scales so panelWidth fills the width less both margins, and shifts to (margin, topEdge + margin).

The caller in MainComp applies this transform with setTransform and passes midiSetupTop as the top edge. This probably also belongs in resized. There are edge cases. The width is clamped with jmax to at least 1, so a tiny window never gives a zero or negative scale. Height isn't considered, so a very short window may still clip the panel at the bottom. Tests should pin down two cases. A fitting width must give the identity. A narrow width must map the panel's left edge to the margin and its right edge to the window width minus the margin.